The PostScript CRD writer (TntSaveCRD) does not yet cope with two kinds of printer profile. The first has a parametric 'para' tone curve in its rTRC, gTRC or bTRC instead of a 'curv'. The second is an ICC v4 profile whose B2A table is an 'mBA ' tag, such as the ones Little CMS writes. Both are common, and the CRD should render them. A pure gamma should be encoded as its inverse power, the same way a 'curv' gamma is. Any other 'para' form should be encoded as a sampled inverse. Output must still stop cleanly at the first failed write, and failures must not leak memory.

Today the matrix CRD path inverts each TRC through the tone-curve reader. A 'curv' holding a single gamma becomes an inverse exponent in /EncodeABC, and a sampled 'curv' becomes a /table proc. The reader is moving from a bare table/length pair to a structure, ReadToneCurveTag filling a ToneCurve. That change lets it carry a 'para' tag and not only a 'curv'. On the table side, B2A tags have so far been the older lut8/lut16 layouts. I am widening the LUT reader for 'mBA ', which probably includes per-dimension grid sizes, since other tests now read gridPoints[0]. The CRD writer has to follow both changes.

For 'para', I want the writer to treat type 0 exactly like a 'curv' gamma. Gamma 2.2 should come out as "0.4545 exp" inside the clamp proc, with no table and no new PostScript idiom. Every other form (1 to 4) has no tidy closed-form inverse in PostScript. Those forms have linear segments, offsets and a threshold. So I evaluate the inverse numerically and write it as a table of 1024 samples. Emitting the piecewise formula as PostScript would be an alternative, but it means five branches of procedure text, each needing its own failure handling. The sampled route reuses the table path and InvertCurveAt, which already exists and is tested.

In this file the test helper that builds lut16/lut8 bytes is now MftTag. The name separates it from the v4 table types, so every existing call site is renamed and the expected output stays as it is. The new matrix test puts a gamma 'para' on rTRC and an sRGB-shaped type 3 on gTRC. It checks two things. First, the first /EncodeABC entry opens with the 0.4545 exp proc followed by a table dictionary whose data starts at "[0 ". Second, the gTRC table holds 1024 values. I count those values through their separators: spaces plus newlines between "[" and the closing "]" should total 1023. That count does not depend on how values are spread across lines.

The write-failure sweep in StopsAtTheFirstFailure needs new members. I add a matrix profile whose bTRC is a type 4 'para', which covers the sampled-inverse path under every failing write. I also add a v4 CMYK-to-XYZ profile built by MakeV4Profiles from TNT_TEST_PROFILES into a temporary folder. Its 'mBA ' render table is sampled, so a single CRD takes tens of thousands of write calls. Failing each of those calls in turn would be very slow. For v4, then, I keep the full successful save and let it go only through the allocation sweep, not the per-call write loop. That is why the loop condition excludes it.

There are edge cases. The v4 profile may not be available, and then the path comes back empty. In that case the image is never opened and the loop skips the null entry, so the test does not fail for lack of Little CMS output. The type 4 'para' in the sweep has a nonzero offset and a threshold. Its inverse has to stay clamped to 0..1 and monotone, and InvertCurveAt already handles values outside the curve's range.

Elsewhere, ReadCrdTable now needs a matching ReleaseCrdTable. The other tests call it, so CRD tables probably own allocations of their own now. The writer must release them on every early return, and the allocation sweep and LiveBlockCount check here will catch any miss.